Loading entries builds every file's entry list up front and holds all of them at once before deduplicating by id. For sources with many or large files, memory peaks well above need. Each file's entries should be stored as soon as it is read, while still keeping the first entry per id in file order.

Today `first_entry_of_each_id` takes a vector of per-file results, each a plain `std::vector<LoadedEntry>` or a `meterly_core::Result` of one. Callers such as the zcode loader first run `read_each` over every database, so every file's list is alive together before `flatten_results` joins them and `keep_first_by_key` drops later ids. I want it to take the file list and a reader callback instead. Each file's result is read, appended to an `EntryStore` and dropped before the next file is read, and the store then keeps the first entry of each id. The return type becomes the store, so the loader now returns `Result<EntryStore>`, and the driver probably needs to order entries through store indices and views rather than `LoadedEntry`. Other loaders that call it also still need a look.

The test in this file keeps its three results, the middle one failed, and passes indices 0, 1, 2 with a lambda that moves each result out. It then reads `.entries()` from the store. It should still pin down three things: a failed file adds nothing, the ids come out as a, b, c in first-seen order, and b keeps its first timestamp, 2, rather than the later 3. It is worth noting that the lambda moves out of `results`, which is fine because each index is read exactly once.